Two copies of the same clip can compare unequal when they are not. One copy may hold its text in memory while the other reads it on demand from a stored history, or two copies may read from different registered histories. Clip equality compares the held string and the source key, so these copies count as different. Anything that compares clips to decide whether something changed then sees false differences. Equality should depend on whether a clip has text and what that text is, not on where the text currently lives.

Today Clip keeps three loose private members: m_text, m_textSource and m_hasText. It relies on a defaulted operator==. setText fills the held string and zeroes the source. readTextFrom clears the held string and records the source key but leaves m_hasText as it was. After that, a clip reading on demand has an empty m_text and a non-zero m_textSource. A held copy of the same clip has the real text and a zero source. The defaulted comparison sees both fields differ and reports inequality, even though text() would return the same string for both.

I want to keep the defaulted operator== on Clip rather than hand-write a comparison over every field, which would be easy to let drift. So I am grouping the three members into a small private struct with its own equality, and Clip's default then picks that up. The struct's rule rests on one invariant: a stored text never changes for its id. If either side reads on demand, the texts count as equal. Only when both hold their text are the strings compared. The has flag must always match. Calling text() from inside the comparison would cost a lookup per compare, and it is unnecessary given the invariant. The rule does assume the id comparison elsewhere in Clip still separates different clips.

In this file every use of the old members has to move to the struct fields: text(), setText, readTextFrom, displayTitle, appBundlePath and swatchHex. The header accessors hasText and heldText need the same. A test should pin down four cases. A held clip equals its copy after readTextFrom. Two on-demand copies with different sources are equal. Two held clips with different strings are unequal. A clip with text differs from one without.